The table of command-line cases in the parsing tests is hard to read. clang-format breaks most rows across four or five lines, and every row spells out `CommandLine::Request::` in full, so the table no longer reads as a table and it is slow to compare what each argument list expects. I want one case per line, with the request kind written briefly, so a reader can scan down the columns. Every case, expectation and test name must stay exactly as it is. The dropped-path table should also lose its trivial empty-list row, as part of trimming the suite.

Today `INSTANTIATE_TEST_SUITE_P` for `ParseCommandLineTest` passes a list of `ParseCase` values. Each one holds a name, an argv list, a `CommandLine::Request` value, the expected folder and the expected text. The fully qualified enumerator plus the long messages push most rows past the formatter's column limit, so clang-format wraps them in several different shapes. Some rows sit on one line, some break after the brace, and some put one field per line. The data is simple, but the layout hides that. The test name for each case comes from `info.param.name`, so whatever I do to the layout, the `name` strings must not change.

The real noise is the repeated `CommandLine::Request::` prefix. One option is a short alias such as `using R = CommandLine::Request;`, which would give `R::Run` and similar. A cleaner option is `using enum CommandLine::Request;` just above the instantiation, so the rows read `Run`, `ShowHelp`, `ShowVersion`, `Refuse` and `Undo` directly. That needs C++20, so I should check that the project's test target already builds with that standard. I also need to know that `CommandLine::Request` is a scoped enum that `using enum` accepts. The parse test already names all five enumerators, so their names are known.

`using enum` sits at namespace scope, because the instantiation macro does. That means the bare names `Run`, `Undo`, `Refuse`, `ShowHelp` and `ShowVersion` become visible for the rest of the file, including the `FolderToOpenTest` fixture and the `DroppedPath` test further down. I still need to check that nothing later in the file declares or calls something with one of those names, since a clash could be ambiguous or quietly pick the enumerator. If there is a clash, the alias is the fallback.

Shortening the enumerators is not enough to keep every row under the limit. The unknown-option rows with their full messages, and the undo-with-a-folder row, still run long, and clang-format would wrap them again. So I put `// clang-format off` before the instantiation and `// clang-format on` after it, and write each `ParseCase` on a single line. The comment about folder names that are not UTF-8 stays just above its row. The `"/tmp/caf\xE9"` escapes stay byte for byte. The `--` separator case, the toolkit `-style fusion` case, and all expected messages such as "Quillmap: Unknown option 'frobnicate'." stay the same.

In `DroppedPath.IsTheFirstLocalPathAsBytes` I drop the `"none"` row, which gives an empty URL list and expects `std::nullopt`. This matches the trimming of the other test files that change together with this one. The "web only" row still checks that no local path gives `std::nullopt`. The empty list is probably a trivial case of the same rule. If the function has its own branch for an empty list, I should look at that branch before I let the row go.

Nothing here changes behaviour, so the check is that the suite still builds and reports the same parameterised test names, Nothing, AFolder, BytesThatAreNotUtf8 and the rest, each with the same request, folder and text as before. The only intended difference in the test list is one fewer dropped-path case.